Keeping a backup of a file, or moving a file into its backup place, reaches every folder by its full path name, over and over. If a folder along the source or backup path is a link that another user put there, or is renamed or swapped for a link while a backup is being taken, the copy, the hard link or the move can end up outside the intended tree, or read a file from elsewhere. Backups should follow the same link rule as the file reader and writer, and should stay in the folder they first reached.

Today every step in this file works on a full path string. IsRegularFile and Exists call lstat on it. MakeFolderOf creates missing folders with std::filesystem::create_directories. CopyBytes and SameBytes open with O_NOFOLLOW, which guards only the last component, and SameBytes checks status with a plain stat. KeepCopyOf calls link() on two full paths and creates the backup folder the first time the link fails with ENOENT. MoveToBackup runs MoveWithoutReplacing on paths and then unlinks the source by path. Each call resolves the whole chain of folders again, so a link in the middle is followed silently, and the folder that the first check saw need not be the folder that the later link, rename or unlink acts on.

My fix is to reach each folder once and then name only the last component relative to it. A small Place holds the open folder, its path, which the writer still needs for messages and its sweep, and the file's name in that folder. PlaceOf gets the folder from OpenFolderOf. The source requires its folder to exist. The backup creates missing folders. Every later step uses the *at calls on the held descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat, linkat and unlinkat. MoveWithoutReplacing and the flushes move to their folder-handle forms, and FlushFolder replaces FlushFolderOf. Numbered names become bare names through NumberedName, which takes PathFileName of NumberedPath, because every numbered backup shares the backup's folder. The caller still gets back the full NumberedPath.

I could have kept the string API and added a check for links on each component before acting. That still leaves a window between the check and the act, and it would duplicate the rule that OpenFolderOf and MayFollowLinkIn already apply for the reader and writer. Holding the descriptor removes the window and keeps one rule for all of them.

The copy path has to change with this. FileReplacement::Write took a destination path and the source path as a model. Now CopyToFreeName reads the source's status through the held folder and passes it to a WriteNew that takes the opened backup folder, its path, the bare name and that stat. The source's permission bits should still carry over. This means the writer needs the WriteNew entry point, and the file system ops need folder-relative MoveWithoutReplacing and FlushFolder. Those belong to the writer and platform code and still need a look there.

Some behaviour shifts at the edges. The backup folder is now made up front, once the source is known to be a regular file, and no longer lazily on ENOENT, so the retry with --n goes away. A backup folder can now appear even when linking later fails and the copy takes over, or when an identical backup already exists. That is only possible when the folder already exists, since IdenticalBackup now runs after the backup place is opened. If either folder cannot be reached, for example a link that may not be followed, or a source folder that does not exist, the function returns an empty result. SameBytes no longer follows a link at the final name, which matches the IsRegularFile check that precedes it. The loop limit of kMaxNumber and the rule that another keeper may take a free name are unchanged.

Tests should cover these cases. A backup path whose middle folder is a link that another user made is refused, and nothing is written through it. A source reached through such a link is not read. A backup folder that is missing is created, and numbering goes past taken names. An identical earlier backup is reused both for keeping and for moving, with the source unlinked in the move case. A copied backup keeps the source's permission bits. If possible, renaming a folder on the path between opening and writing should still leave the backup in the folder that was first reached.